The test support code still carries a helper that fakes a window manager's close request for a shell window. Closing views in tests should not depend on synthetic X client messages reaching the application. Any test that closes a view should use the application's own close path, and the leftover helper should go.

Right now `sendDelete` builds a `ClientMessage` with `WM_PROTOCOLS` as the message type and `WM_DELETE_WINDOW` in `data.l[0]`. It sends that to the shell's window with `XSendEvent` and then calls `XFlush`. Nothing more happens until the event loop picks the message up and dispatches it to whatever protocol callback is installed. That makes any test using it depend on event delivery and timing, and on the window actually being realized. A check like `isOpen` right after the call could easily run before the close has taken effect.

The cleaner approach is to drive closing through the application's own code, probably the same menu entries that `entryNamed` looks up, or a direct close call on the view. So I'm deleting the helper outright rather than adding event pumping to make it dependable. Before deleting it I need to find every caller and move each one to the direct close path, otherwise the build breaks. The affected tests should still pin down that `isOpen` reports false once the view has been closed.